Tolerant number comparison is implemented more than once. The number-text compares each spell out their own version, and the geometry compare has slightly different edge rules. I want a single tolerant compare that serves both callers. Each caller's present boundary behaviour must stay exactly as it is, so that results don't drift apart when one copy gets fixed.

Right now compareRelative and compareWithin each hand-roll the same three lines. They return 0 when |a − b| <= tolerance, and otherwise return -1 when a < b, else 1. The math layer's compareWithTolerance uses a strict |a − b| < tol and returns -1 when a <= b. Those are different edge rules. The geometry rule can't simply take over without changing results when the gap equals the tolerance exactly.

I'll keep a single compareWithTolerance and give it an edge selector that defaults to the geometry behaviour, so existing callers don't change. compareWithin will pass the inside edge, and compareRelative will delegate to compareWithin after it clamps its relative tolerance. That include moves to StringHelpers, and the stripChars that files got through TextExpansion now lives there. Other users of TextExpansion still need checking. Tests should pin a gap exactly equal to the tolerance (0 for inside, nonzero for outside) and a == b with zero tolerance: inside returns 0, while outside returns -1 because a <= b.